When FrameScaler does a same-size NV12 conversion into an aspect-fit target that is wider than the picture, the bands beside the picture are not reliably black. Output buffers are often recycled, so those bands can keep whatever the buffer held before, such as stale colour from an earlier frame. The letterbox or pillarbox area should always come out as video-range black: luma 16 and neutral chroma 128/128. The existing test should also prove this, so the bug cannot quietly come back.

The same-size NV12 path is our own loop rather than swscale. The test SameSizeNv12MatchesSwscaleWithinOneLevel runs it for two targets, QSize(w, h) and QSize(w + 10, h). It compares only the pixels inside the rectangle that FrameScaler::placement returns for AspectFit against swscale's output written into a cropped view of a separate buffer of the same size. Nothing checks the area outside `place`. A freshly created PixelBuffer may happen to look fine, but a recycled one would keep its old contents in the side bands. Those bands are probably not written at all, or at least nothing guarantees that they are.

To test this, I fill `ours` with a strong non-black colour before scaling, using fill(255, 0, 0), which models a recycled buffer. Then, for every row y below h and every x across the full target width, I skip pixels that `place` contains. Every other pixel must have luma exactly 16 and chroma exactly (128, 128). I use exact equality because black needs no tolerance. With the w + 10 target there are real bands to check. With the exact-size target the inner loop skips everything, so that case still only checks the picture. Rows are bounded by h, which matches the target height in both cases.

If the scaler does not clear the bands yet, the fix belongs in its NV12 same-size path. It should write black luma and neutral chroma outside the placement for every output. I still need to look at how chroma is subsampled at the band edges, because a 2x2 chroma block that straddles the picture boundary could make chromaAt fail right next to the picture. The odd band split of 10 columns is worth a glance too.